When a settings pass saves its ini-stored items, each item is written on its own, and every single write replaces the whole ini file. A pass with many ini items therefore rewrites the same file over and over. That is slow, and it multiplies the chances of a partial or failed save. Ini items should be saved with one write per section. The file must end up exactly as it would after writing each item in turn: same key positions, same key spelling, later value winning for a repeated key. Whatever can still be stored should be stored when something fails.

Right now `PerWriteItemsByClass` passes every row to `PerWriteItem`, and for ini-persisted items (`persistence == 2`) that ends in `PerWriteItemToIni`. The action word is also written separately at the end with `PerWriteItemToIni`. Each of those calls rewrites the file. I want the pass to collect its ini items and hand them over together, so I need a batch entry point next to `PerWriteItemToIni`: `PerWriteItemsToIni(context, items, count, iniPath)`. Its contract is that the result matches single writes done in order, but with one `CfgIniMergeSection` per section.

The batch first puts items into groups. For each item I record the index of the first item in its section, comparing sections from `SectionOf` by pointer or with `lstrcmpiW` so case differences don't split a section. Items without a key, and password items, get -1 and are skipped. I believe the single path doesn't store those in the ini either, but I still need to check that against `PerWriteItemToIni`. Each group is then written by a small helper struct, `IniBatch`, which carries the context, items, groups and resolved path. The helper is a class rather than loose functions because every step needs all of those.

To build a group's lines, I size one buffer for the worst case. That is key length plus the '=' and NUL, plus `IniValueChars`: the text size plus one for text types, and `kNumberChars + 8` for numbers. Values come from `IniValueText`, which uses `CfgReadItemText` or `NumberText`, so they match what a single write would store. When a key appears twice in a group, I emit it once, at the position of its first occurrence, using the value of its last occurrence. That matches the header's promise that a later write of a key wins. I compare keys with the same ASCII-lowercase rule that `KeyIndex` in the ini wrappers uses.

A value with a line break would break the NUL-separated "key=value" format. So gather sends that item to `PerWriteItemToIni`, which refuses it as before, and clears the result without putting it in the merge. If every line in a group goes that way, gather returns 0 and I skip the merge entirely. Failure handling is the same throughout: if the group array or the lines buffer can't be allocated, or `CfgIniMergeSection` fails, I fall back to per-key writes for that group. The merge leaves the file unchanged when it fails, so retrying key by key stores what can be stored. A null context or a negative count returns 0, while no usable path or zero items returns 1.

This only works if `CfgIniMergeSection` itself behaves like sequential writes. Today it appends the given lines after the lines of other keys, which moves existing keys to the end. That merge has to change so a key already in the section keeps its place and its spelling from the file. Only the first line of that key takes the new value, later duplicates are dropped, and new keys go at the end. The caller needs a collector sized for the table plus the action word. If that allocation fails, it writes each item immediately, as before.

Tests should check that, for a mix of sections differing only in case, the resulting file is byte-identical to sequential `PerWriteItemToIni` calls. They should also check that a repeated key keeps its later value at the first position, and that a multi-line value is refused while its neighbours are stored with a 0 result. Finally, a forced merge failure should still store the keys one by one, and the empty batch and null-context returns should be pinned.